Reading a fiscal memory with thousands of records, the staging folder's background writer costs more than it saves. Every record posted wakes the writer thread, and every job it finishes wakes everyone waiting, so the caller and the writer trade a thread switch per small file whether the disk is slow or fast. The read-out should post records cheaply and let the writer work through them in runs. A write that failed must still be reported, at the latest when the last record is in, not only later at commit.

Right now the Writer has one condition variable, m_changed, shared by everyone. post() waits on it while 256 jobs (MaxWaiting) are queued, pushes the job, unlocks and calls notify_all. The writer's run() loop waits on the same variable for a job or m_stop and, after every job, calls notify_all again. drain() waits there too. So each record posted signals the writer, and each record written signals whoever might be blocked, even when nobody is. For one small file per record, the signalling and context switches can cost more than the write itself.

My plan is to split the single variable into two. m_work is where the writer sleeps. m_done is where post() and drain() sleep. Then I wake each side only when it has a reason to run. The writer records m_idle around its wait. A small wakeWriter helper, called with the lock held, notifies m_work only if the writer is idle and there are jobs. post() calls it once WakeBatch (32) jobs are queued. It also calls it just before blocking on a full queue, so a caller never waits on a writer that is still asleep. drain() always calls it first. On the other side, a waiter count, m_waiters, lets the writer skip notify_all on m_done when nobody is waiting. The destructor only has to wake the one writer, so notify_one is enough.

I thought about a lighter fix: keep one variable and just stop notifying on every post. With both sides sharing it, though, the writer's completion signals would still wake blocked posters and drainers for nothing, and a poster's signal could go to another poster instead of the writer. Two variables make it clear who is being woken. Tying the wake-up to a batch size, instead of a timer, keeps the logic under the mutex with nothing new to schedule.

The catch is that fewer than 32 pending jobs can now sit untouched until someone drains. That is fine for commit(), which drains anyway. But a read-out that checks raiseWriteError() between exchanges would no longer see a failure promptly, and its last few records might not be written until commit. So the drain-then-raise step at the start of commit() becomes a public finishWrites(). The read-out calls it when its last record is in, unless it was cancelled, and commit() reuses it. The header comment needs to say that errors surface once the writer has met them, and through finishWrites(). I also want to check for lost wake-ups. m_idle is set and read only under the mutex, and the wait predicate rechecks the queue, so a job pushed before the writer sleeps is still seen. Once awake, the writer keeps taking jobs until the queue is empty, so it cannot be idle with 32 or more queued.

A smaller point: the job's std::function currently goes out of scope at the end of the loop body, after the lock has been retaken, so whatever it captured is freed under the mutex. I'll clear it before relocking. Relatedly, the caller should hand the writer ready-encoded bytes rather than a copy of the record. That keeps the work and the shared state on the caller's side, and that change belongs at the read-out's call site.

Tests should pin down a few things. A drain with fewer than WakeBatch jobs posted must still run them all in order. A producer that fills the queue must not deadlock. A failing job must be reported by finishWrites() even when few jobs follow it. Destroying a writer with pending work must return. Record file naming past 9999 and round-tripping of encoded records are worth covering alongside, since the read-out path now depends on them.